On the title screen the music currently goes silent once the sound reaches its end, even though the screen stays up. The title music should loop: if the player lingers on the title past the end of the track, it should start again on its channel and keep being heard. This needs a regression test in the screens suite.

The screens suite already checks that each screen starts its own music on channel 1. It does not check what happens once a sound runs out. The title screen sits on frame 3 playing "title_loop", and a player can stay there indefinitely. So the thing to pin down is that the sound keeps playing past its natural length. Other tests in this work check the members' loop property and the mixer's looping arithmetic. That suggests the fix lies in giving the sound member the loop flag from its cast row and honouring it in the mixer. This test covers the behaviour end to end rather than either piece on its own.

To know how far to advance the clock, I take the length from the member's actual samples rather than a hard-coded figure. I look up member 205 in cast 1 as a SoundMember, follow its soundHandle to the SoundBuffer, and divide a thousand times byteLength by the format's averageBytesPerSecond to get milliseconds. I assert the handle is non-null and the length exceeds a second, so the check means something. After advancing length plus a second, the frame should still be 3, the sound should still be "title_loop", and channel 1 should still be busy. The channel staying busy alone could hide a stalled mixer, so I also take a blocksWritten mark, step fifteen frames, and require heardSince(mark). That adds two includes, one for SoundMember and one for SoundBuffer.